The user dialog's file works out an account's type from the stored level with its own local helper. The form-level code in another file decodes the same low byte, signed, separately. These copies could drift, and then the list and the edit form would disagree about an account's type. One shared, documented way to read a stored account's level is wanted, used by both places.

In this file, `level_of` takes the low byte of `RC_USER_INFO::level`, casts it to `int8_t`, and returns it. It drives two things. `on_user_edit` uses it to pick the admin type in the combo box, and `fill_user_list` uses it to label each row as admin, normal, or blank for an unknown level. `user_form_level` in the form helpers repeats the same cast inline. The decoding rule therefore lives in two places. I am moving it into the form helper module as `stored_user_level` and declaring it in the header with a comment: low byte, signed, and the list names only 1 and 2. `user_form_level` is rebuilt on top of it, and this file drops `level_of` and calls the shared function instead.

The behaviour must stay identical. A low byte of 0xFF still reads as -1 and therefore gets blank type text. Higher bits are still ignored. A test should pin these cases: the values 1, 2, a high-bit byte, and a level with upper bits set, checked for both `stored_user_level` and `user_form_level`.